When a project file or a profile file cannot be opened or read, the reason the program gives is always in English. This applies to files that are folders, pipes or too large, to numbers that do not convert, to malformed member, joint, view or fragment lines, and to profiles too large to load with a project. Every other message follows the language the user has chosen, so these refusals stand out and cannot be read by users of other languages. They should appear in the chosen language, still naming the line, file and values involved.

Today the readers build their refusals as literal English strings. The project reader fails with "the file is empty" or "the frame view record cannot be applied". The profile reader writes "B max \"%1\" is not a whole number of at least 1". The file reading code names a file kind ("a folder", "a named pipe") and adds a fixed sentence about the byte limit. The rest of the program draws its wording from this enum of text ids. The comment at its top records which range belongs to which part of the program: 300 for model refusals, 400 for the profile editor's captions. These reader texts never got ids, so no translation exists for them.

I'll give them a new range starting at 460, split three ways. The first part holds the shared "where and why" texts: a problem at a line, a file's problem at a line, the reasons a file is refused, and the number, integer and record format errors. The project reader's refusals start at 480 and the profile reader's at 520. Each block gets an explicit starting value, like the existing ones, so adding to one block later does not shift the next. I counted the entries: the 460 block ends at 472, the project block at 509 and the profile block at 533, so no block runs into the next. The header comment must name the new range as well.

Keeping the placeholders in the texts is better than translating a finished English sentence. Most of these messages carry values, such as a row, a field, a member, a length or a limit, and word order differs between languages. So each id keeps %1, %2 and so on, and a trailing comment says what each number means, as the existing entries do. Some ids are parts rather than sentences: GeometryRecordPart, JointLinePart and similar name what a bad field belongs to. That is because AtLine puts together "what: problem", and "what" becomes a TextId looked up in the reader's language.

There is one subtle case. ProfileNeedsMemory and ProfileWalkNeedsMemory are already used by the profile editor. A profile read together with a project hits the same limits in a different setting, so I'm adding ProjectProfileNeedsMemory and ProjectProfileWalkNeedsMemory with the same placeholders. That way each wording can fit its setting. They take 367 and 368, which is still below MassesShareNode at 370.

Around this, the readers and ReadRegularFile need a language index to pass to LanguageText. NumberFormatError and RecordFormatError need to render their text in a given language instead of through what(). CheckFrameViewRecord takes the language too, and the callers must pass the user's choice. In ReadRegularFile, errno has to be captured before the text lookup, because the lookup could change it. Every language table needs an entry for every new id, and I still need to check whether the tables demand that for every id. The KindOf and TooLarge helpers go away.

Tests should check that every new id has a text in every language. They should also check that each text uses exactly the placeholders its comment lists, so no %3 is lost in translation. A reader given an empty file, a folder, or a profile header without an "x" should fail with the text for the chosen language, with the line number and values filled in. The enum values should stay unique, especially where 365 to 368 meet 370.